Opening a metafile whose header claims a huge size (one of 200 by 140 inches is possible) makes the viewer render it into a full-size bitmap. That uses memory for pixels nobody sees. Metafiles should stay drawings and cost only what is on screen. Copying to the clipboard and printing must still work for them.

Metafile loading is moving to keep the enhanced metafile itself inside the Picture. It no longer plays the metafile into a white bitmap. Because of that, a shown metafile picture has no bitmap handle. In this form, the clipboard copy in ToolButton26Click tests picture().Empty() and then packs Handle() as a DIB. PrintPicture always calls PrintBitmap with Handle(). Both would now pass a null bitmap for a metafile. Empty() is also going to count a drawing as non-empty, so the copy path would get through its check with nothing to pack.

For the clipboard I render the drawing to pixels with RenderPicture, only for the length of the copy. I hand SetClipboardDrawing both the metafile and that DIB. Other programs then get the vector form along with a bitmap fallback, and the temporary pixels go away when the copy ends. A bitmap picture keeps the old SetClipboardDib path. RenderPicture can throw the out-of-memory EMirabo, and that is acceptable for an explicit copy. For printing I branch on Drawing() and send the metafile to PrintDrawing at Width() by Height(). Playing it on the printer should keep it sharp, where rasterizing first would not. A test should pin down that a huge metafile's working set stays small, and that copying and printing still produce output.